When the RAW reading dialog opens on a very large file, such as 5 GiB of 32-bit grey floats, it proposes a square wider and taller than any description may be. The proposal is then refused as an input error. It should instead propose a square that can be accepted as it is.

SetupControls proposes a square of side int32_t(sqrt(fileSize / pixelSize)) and leaves the remaining bytes as header through HeaderBytes. Width_EditExit and Height_EditExit accept only 1 to 32000. For 5 GiB of 4-byte samples the root is about 36635, so the dialog suggests a size its own edits reject and probably flags inputError at once. I plan to give the 32000 limit one name, MaxSide, and use it in both edit checks and in the proposal. The proposal becomes the smaller of MaxSide and the square root. That way the proposal and the validation cannot drift apart again. The header then takes up everything beyond the capped square, which HeaderBytes already computes exactly even above 4 GB.

I will extend the existing test for files beyond 4 GiB. It resizes the file to 5 GiB and opens the dialog with default RAWOptions. It checks that both edits read "32000", that there is one channel, and that dataOffset is 5 GiB minus 32000 × 32000 × 4. It also checks that inputError stays false.